Outside the tests, the text pane's accessibility notifications never reach screen readers. When no event hook is installed, which is the normal case, sending any text, caret or selection notification recurses forever and crashes the editor. Notifications should go to Qt's accessibility system whenever no hook is set. Selection notifications also need tidying. A plain caret move with nothing selected should not announce a selection change. Removing a selection should still be announced as an empty selection at the caret. The selection that assistive tools read back must match what was announced.

`PaneAccessEvents::Tell` hands the event to `teller_` when one is set, and otherwise calls `Tell(event)` again. That is unbounded recursion. The tests always install a teller through `SetTeller`, so they never reach that branch, but a real pane does. The fallback has to be `QAccessible::updateAccessibility(&event)`, the usual Qt way to post an accessibility event.

Selection handling is weaker than it should be. `Flush` collapses "no selection" into an `OffsetRange` at the caret offset, and `toldSelection_` is a plain `OffsetRange`. So with nothing selected, every caret move changes that range and fires a `QAccessibleTextSelectionEvent`. Meanwhile `PaneAccessible::selection` works out the same offsets from `CaretModel` on its own. I want one source for both. A `TextOffsets::SelectionOf(caret)` that returns the ends in text order, or nothing when `HasSelection()` is false, keeps the two callers consistent. `TextOffsets` then needs to include the caret header and `<optional>`. Making `toldSelection_` an optional lets "nothing selected" stay equal to itself across caret moves, so those moves are suppressed. When a selection disappears, the optional changes from a value to empty and an event still goes out. `TellSelection` then takes the caret offset so it can report that change as an empty range at the caret, which is what Qt expects for a cleared selection. The header declaration changes to match.

Edge cases: the first flush without a selection now tells nothing, because `toldSelection_` starts empty. Selecting, then clearing, then moving should give exactly one collapse event and no more after it. Tests should pin down three things. Caret moves without a selection produce no selection events. Clearing a selection produces one event whose start and end both equal the caret offset. `selection()` reports the same offsets that were told. The no-teller path probably needs at least a smoke test that it returns.